When the edit dialog's preview is zoomed to 1:1 (for example with Alt-click), there is no way to move around the enlarged image short of zooming out and zooming in again somewhere else. Holding Control and dragging in the preview should scroll the 1:1 view, so the image follows the pointer pixel for pixel. This makes it practical to inspect detail across the whole picture.

Alt-click already toggles the preview between fit and 1:1, and the existing test covers that at both depths and with a selection. Once zoomed, though, the visible region is fixed by where the click landed. I want a Control-drag in the preview to pan that region. The drag delta should map one-to-one onto image pixels, because at 1:1 a screen pixel is an image pixel. Dragging left by 20 should therefore show content 20 pixels further right, so a given feature appears 20 pixels further left on screen. Vertical position must stay put when the drag is purely horizontal. The pan offset probably has to be clamped to the image bounds. That is why the test zooms in at x=60 near the left edge and drags leftward, into the image, instead of toward a border where clamping would mask the movement.

The test scripts an Alt mouse press at (60,200), then a before shot, then a Control drag along (200,200)→(190,200)→(180,200), then an after shot, then a cancel. Using several path points checks that the motion accumulates across intermediate moves rather than jumping. It locates a 48×48 patch of the astronaut at (232,232) in both shots. It then asserts x shifts by exactly −20 and y is unchanged, and that the run ends with userCanceledErr.